The console speaks only plain HTTP, reading and writing each connection's bytes straight off the socket. I want it to be able to serve over TLS as well. The same client limits must still hold there: the header byte and time bounds, the idle and total times, and the body limits. The TLS handshake and records have to count against those bounds too, so a client cannot stall or slow-drip its way around them just because the connection is encrypted. Plain connections should behave exactly as they do today.

Today BoundedSocketStream does its own I/O. fill() polls for POLLIN through wait_for, calls ::recv on fd_, and retries on EINTR or EAGAIN. write() does the same with POLLOUT and ::send using MSG_NOSIGNAL. is_readable() is true when the buffer still holds bytes or when the socket polls readable. All of the time and byte accounting sits on top of that loop. That is why I want TLS underneath the stream and not beside it. Handing connections to httplib's own TLS server would skip wait_for and account() entirely, and the bounds would be lost.

So I put the byte movement behind a small interface with receive and send. They behave like recv and send, but on -1 they also report which poll events to wait for, with 0 meaning the connection failed. Two TLS facts drive this shape. First, a TLS read can need the socket writable, and a write can need it readable, so the loops wait on whatever `want` comes back rather than on a fixed event, and they stop when want is 0. Second, a TLS session can hold decoded bytes that poll cannot see. So is_readable() checks pending() too, and fill() skips the poll when pending() is non-zero, because otherwise it could block on a quiet socket with data already waiting. PlainTransport keeps the current behaviour: EINTR and EAGAIN map to POLLIN or POLLOUT, anything else to 0, and pending() stays 0. The stream holds the transport by reference, so whoever accepts the connection owns it and has to keep it alive for the stream's lifetime.

Elsewhere, the header gains the interface and the new constructor parameter. The server needs a TLS context, and Request gets a `secure` flag. refuse_connection can't send its 503 before a handshake, and it shouldn't pay for one either, so under TLS it just closes.

Tests should drive a raw TLS client against the server and check several things. The header time and size bounds still cut a slow or oversized request. Answers still arrive even when records that carry no data, such as session tickets, are interleaved. A refused TLS client sees the connection end with no 503. The plain-socket tests should pass unchanged.